The bfselect end-to-end tests cover worked examples, the h file and bad input. None of them checks that the two log marginal likelihoods printed for each feature are actually correct. These are the score with the class as the feature's only parent and the score with no parents. Nothing confirms they are BDeu scores with equivalent sample size 1, or that the h file follows from comparing them. I want a test that holds these numbers to an independent reference over several random data sets, so that a scoring regression in bfselect is caught.

Today the bfselect tests run the program on hand-written inputs and check the exit status, the h file and error messages. The per-feature lines on standard output, in the form "L1 - L0", are never compared with an independently computed score. A wrong count, wrong ess or wrong prior could still produce plausible h files on small examples. There is a reference scorer in the test support, scorereference, with randomData, toText and bdeu. It gives a brute-force BDeu computation that I can trust without going through the program's own AD-tree or score calculator.

My plan: for several seeds, generate random data over five variables with mixed cardinalities and a growing number of records. The last variable is the class. I write the data as CSV, run bfselect with data.csv and out.h, and parse stdout. I treat only lines containing " - " that sscanf reads as two doubles as score lines, and skip the rest. Each one should match bdeu(feature, {class}, 1.0) and bdeu(feature, {}, 1.0) to within 1e-5. I read features in output order, which assumes bfselect prints them by index. I also count the score lines: there must be exactly one per feature, that is, variables minus one.

The h file should then be recomputable. A feature whose with-class score exceeds its alone score gets its cardinality; otherwise it gets -1. The entries are comma-separated, and the class entry -1 ends the line with a newline. Using strict greater-than matches what I expect from the program, but ties are possible. If the exact-equality case ever turns up, it needs a look against bfselect's comparison. The test needs cstdio for sscanf, sstream and the ScoreReference header.